The change-log entry for a work-time record change is built in two places today. The file-based change log builds it in ChangeLog::recordChanging and describeChanges. The server path has its own copy, ServerHistory::entryFor. The two are near-identical, but they already drift: one marks a deleted record with a literal '*' and the other with DbfFormat::DeletedFlag. Both paths need to produce the same action, record number, digests and field-change text for the same change, so their hash chains stay comparable and future fixes land once.

Right now ChangeLog::recordChanging fills in a ChangeLogEntry by hand. A missing `before` gives New with the after digest. A missing `after` gives Deleted, taking the before digest plus a digest of the bytes with byte 0 set to '*'. Otherwise it gives Changed with both digests. The field text comes from the private describeChanges, which walks m_table.fields() and joins "FIELD: old -> new" parts with "; ". ServerHistory::entryFor repeats the same logic, except it uses DbfFormat::DeletedFlag for the deleted byte. The copy is the cause; the '*' literal is just the first sign of divergence.

I'll make this one static on ChangeLogEntry, since the entry type already owns recordDigest and fieldChange. It takes the field list explicitly, so neither ChangeLog's table member nor the server's fields() leaks into it. Who, host and time stay the caller's job, because each path stamps them differently. recordChanging then keeps only its early return when both records are null and its who/host assignment. describeChanges goes away, along with its declaration. ServerHistory::entryFor and its header declaration go too, and ServerTable's append and change calls switch to the new function. Other callers of entryFor or describeChanges probably don't exist, but I should grep to confirm. I need a quick look that DbfFormat::DeletedFlag is '*' so the file log's digests don't change. I also need to confirm the entry type's source can include the Dbf headers it now needs.

Tests should pin down the three actions, the record numbers, the before and after digests, and the changes string for a new, deleted and changed record. For deletion, the after digest must equal the digest of the record with the deleted flag in byte 0. Unchanged fields must not appear in the changes text.